The login reply parsing keeps its own private copies of the helpers that split a '|'-separated reply and read text or integer fields by index. Other reply parsers need the same logic. It should live in one shared place so every parser reads fields the same way.

Right now this file defines its own Split, which breaks text at a separator character and always returns at least one field. It also has Field, which returns the field at an index cut to a number of characters, or an empty string when the index is past the end. And it has IntField, which applies atoi to the field or returns 0 when the field is missing. Any other reply parser probably has to repeat these, and copies drift apart. I will drop the local versions and bring in the shared ones from VantorReplyFields.h through using-declarations on vantor::reply::Field, IntField and Split. That way the call sites in this file stay as they are. Cut stays local, because other code here may still call it directly.

The shared versions have to behave exactly like the ones I am removing. That means an empty input gives one empty field, a trailing separator gives an empty last field, and Field cuts after the bounds check. I still need to confirm the shared Field takes the same argument order: fields, index, chars. Tests should pin down out-of-range indices, the truncation length, a non-numeric IntField giving 0, and empty and trailing-separator splits. The <cstdlib> include may become unused here if IntField was its only user. I need to check that before I drop it.